An open sprite batch must not let other drawing get in ahead of its queued sprites. Today, anything else drawn, a clear, a present, a pixel read or upload, or a change of a state the sprites depend on can slip in between. Then sprites come out in the wrong order or with the wrong states. I want a batch that can stay open across drawing of any kind and still produce the picture as if everything were drawn at once.

TGSpriteBatch only queues sprites and sends them when Flush is called. So while it is open, a DrawRect, an Erase or a cull-mode change goes to the target before the queued sprites, and the result has them layered wrongly or drawn under the wrong state. The device is what sees every draw, clear, present, read-back, texture upload and state change, so I'll let the batch register itself as the device's pending drawing by deriving from IGPendingDrawing and implementing DrawPending as Flush. The device clears its pointer before calling, so a flush that draws through PrepareDraw does not recurse. An alternative is for every caller to flush by hand, but that would be fragile. Probably Add has to set itself pending and Flush has to clear it.

The StateChanging hook skips states the batch carries itself: stage 0 texture, world matrix, blending, material, lighting and buffers. That keeps batching cheap. A test should cover several cases. A sprite must end up underneath a rect drawn after it. A cull-mode change must flush at once. Pushing and popping states the batch carries, plus a filter OpenGL already holds, must add no draw calls until EndBatch.